The fast estimator's per-trial work is too slow. Every trial draws each offspring's sire and, locus by locus, its maternal and paternal choices by stepping through the random stream one offspring at a time. Estimates with many trials take too long. The estimates must stay exactly as they are, but the trial loop should be faster so that large studies finish in reasonable time.

FastEstimator today keeps per-value lookup tables (allele_draw, sire_draw) and a step table of jumps. It keeps locus_order, which covers every locus, plus one_sire_only. Each trial stores an int8_t chosen_sire per offspring, found by looking up sire_draw. Because each offspring's sire and its allele choices sit at offsets that are the same in every trial, I can compute those jumps once per estimate. They go into sire_mul/sire_add and offspring_step[locus][offspring][2]. I also turn the sire table into run boundaries in sire_bound, so a draw's sire becomes a count of the bounds it passes. Each offspring's draw goes into sire_value and the count into chosen_sire, with both as 32-bit lanes. That way the compare-and-add pass can be vectorised. Only a trial where some draw picks no sire falls back to walking its offspring in order. sire_bound[S] marks where "no sire" begins.

I also let locus_order hold only the loci that can detect anything, with useful_loci as their count. first_look records whether a trial opens with a lazy look at one locus. The judgement helpers in the other file need to use these fields. Tests should check that the estimates match the old path exactly. They should cover draws past the last bound, a single sire, and unknown mothers.